In the barcode-scale sync panel, the Test and Approve buttons are simply greyed out when the user lacks the manage_settings right. Nothing tells the user that a missing right is the reason, which is easy to confuse with the panel being busy. The scale code field also sets up its numeric input by hand. These controls should show a refusal the same way as the rest of the settings and POS screens, and the scale code field should look and behave like the app's other figure fields.

Right now `refresh()` reads `controller_.can("manage_settings")` into `allowed` and calls `setEnabled(allowed && !busy_)` on `test_` and `approve_`. The result is one disabled look whether the cause is a missing right or a running operation. The settings program section, the settings header save, the updates card, expenses and categories are all moving to the shared helper in `screens/rights_gate.h`. That helper takes the widget, the controller, the list of rights and an extra enable condition. I'm using it here too, passing `!busy_` as the extra condition, so a refused button gets the common refusal treatment. That probably means a tooltip naming the missing right, like the one `missingRightTip` gives elsewhere. `kind_` stays gated on busy only, since it isn't a rights-restricted action.

For `scaleCode_` I'm swapping the hand-set `ImhFormattedNumbersOnly` for `showAsFigureField` from `screens/number_fields.h`. The manual weight field and the catalog number fields use it too, so digit entry and alignment in the right-to-left form stay consistent. I still need to check that helper for anything that would clash with the "27" placeholder.

A test should cover three cases. Without manage_settings, both buttons are disabled and say why. With the right but busy, they are disabled and show no refusal. With the right and idle, they are enabled.